Cutting a picture through the Qt front end still assumes the tile plan holds a stored list of tiles indexed by std::size_t. The splitter now takes a plan that reports its tile count and hands out tiles by a long long index. This file needs to follow so it keeps building and naming pieces correctly.

Today CutPicture builds one output path per tile by looping j over plan.tiles.size() as a std::size_t. It names each file folder/pN.png. It then passes SplitPicture a naming callback that takes a std::size_t and indexes cut.files with it. The splitter's side has moved to a plan described by its rows and columns. It exposes TileCount() and Tile(j) with long long indices, and its callbacks are now called with long long. The converted-picture path in another file already calls SplitPicture with a long long lambda. So this caller is out of step, and its loop over plan.tiles fails to compile against the new plan.

My fix is to loop j as long long up to plan.TileCount() and make the lambda take long long. Inside the lambda I cast j to std::size_t only to index cut.files. I don't change how the files are named. I'm not keeping std::size_t and casting at the call boundary, because the count is long long now. Mixing signed and unsigned would bring comparison warnings back, and it wouldn't match the other caller. The index is never negative, so the cast is fine. A test should check that for a given rows-by-columns request the files come out as p0 through p(N−1) in order, with N equal to TileCount(). It should also check that each written piece lands at the path its index names.